When a match is played in results mode over a game that already has a real result, the one question at the start lists every knock-out game that could lose its result. Answering Yes then wipes all of them, even when the match ends with a score that leaves the group places or the knock-out winner as they were. The start question should name only the stored result. At the end of the match, the user should be asked only if the new result really changes places or the winner, and that question should name only the games affected. Later results should be removed only when the user agrees to that question.

Today the test for a match over a real result expects exactly one message box. It must contain the stored result, such as "Wales 0-3 England", and the full list of knock-out games at stake. After Yes, every game in `later` must have lost its stored result. So the test encodes the current rule: the user agrees up front to losing results the match may never touch. For a knock-out game like 49, Yes wipes W1, X1, Y1 and Z1 even if the same team wins again. For a group B game, the whole list from 49 to 64 goes, even if the places hold.

The cause is that the question comes before the outcome is known, so it can only name the worst case. What should happen is what the group score dialog already does, as the other tests suggest. The match stores the score it ends with. If that score moves the group places or changes the winner, the user is asked at that point, with text like "Changing the places of this group removes the results of games …" followed by "Are you sure?". I keep the start question, but it only warns about replacing the stored result. I considered keeping a single up-front question and then clearing only what actually changed. I rejected it because the user would still agree to a list that overstates the cost, and would never see the real list.

The outcome of `PlayAMatch` is not under the test's control, so the test cannot fix in advance whether the end question appears. It has to branch on what happened. The box script becomes the start answer, then Yes for a possible end question, then No as a counted third box that should never be reached. On No, exactly one box is seen and nothing changes, as before. On Yes, at most two boxes are seen, and `asked` means a second box appeared. When asked, the second box's text must start with the expected games text.

That needs the expected strings to change. For group B the exact list depends on how the places end up, so `group_b` becomes only the prefix up to "removes the results of games ". For game 49 the affected games are fixed, so `after_49` becomes the full sentence "Changing the winner of this game removes the results of games 57, 61, 63 and 64", without the trailing full stop, since the question goes on after it. The start box is checked through `Text(0)` for ", stored,", and no longer for the games.

Edge cases: for the knock-out row, the end question must appear exactly when the match winner is not NED, which is probably the stored winner of game 49. Each later game's result must then be empty exactly when the question was asked. The winner stored for the game and `ProgressionTeam` must still be the match winner either way. For a group game, `later` is empty, so only the optional prefix check applies. The group places can legitimately stay put with no question at all.

The test should therefore pin down several things. No shows one box and keeps everything. Yes shows at most two boxes, and never the third. The record always holds the played score, the result flag, the winner and the goal minutes. Later results are cleared if and only if the end question was asked and answered Yes. The production side removing the old drop-on-edit prompt and moving the check to save time belongs with this, and the other test files adjust to the same rule.